The same stored-settings key names, browser names and default folder name are typed out as string literals in several places, and the copies can drift apart. The app delegate has its own "HasLaunchedBefore" key and its own hard-coded list of Chrome/Chromium window classes. The debug reset wipes "UserPreferences" straight from the defaults store, so the config layer never learns about it. I want each of these names to have one authoritative home. The delegate should use those shared definitions, and the preferences reset should go through the configuration layer that owns that record.

In its own anonymous namespace the delegate defines a local hasLaunchedBeforeKey string and uses it to decide whether to open the main window on first launch after onboarding. The browser tap action passes a literal list of "google-chrome", "chromium" and "chromium-browser" to ApplicationLauncher::activateRunningApplication. resetOnboardingDebug calls UserDefaults::standard().remove with the literal "UserPreferences". That literal also lives in ConfigManager's loader, so the same key exists in two places. The browser names duplicate what BrowserFinder searches for.

I'll make the launch key refer to a shared StorageKeys entry, keeping the value "HasLaunchedBefore" so the existing flag keeps being read. The activation list will come from BrowserFinder::windowClasses(), which builds "google-chrome" plus the Chromium commands. That gives the same three names in the same order, and they stay in step with findBrowser's lists. I could just point the reset at a StorageKeys constant. Instead I'll add ConfigManager::removeStoredPreferences, so the removal happens under ConfigManager's mutex and the knowledge of where preferences live stays with the class that writes them.

One edge case is that removeStoredPreferences only deletes the stored record and does not clear the in-memory preferences_. A running ConfigManager keeps its current values until something reloads it, which probably matches the old behaviour, since that never touched the manager at all. A test should check that the keys still resolve to "HasLaunchedBefore" and "UserPreferences" so nothing already on disk is orphaned. It should also check that windowClasses() returns exactly the three previous names, and that after removeStoredPreferences a reload gives the defaults.